Opening a local help page at an anchor does not land on the anchor. When `open_file` gets a fragment, the shell is handed the file's address with `#fragment`, but the anchor gets lost on the way and the page opens at the top. When there is no fragment, the file opens with whatever program the user set for that file kind, which may not be a web browser. Local pages should always open in the user's web browser, and at the requested anchor, so that links into the documentation reach the right section.

Today `open_file` checks that the file is a regular file. With no fragment it passes the plain path to `shell_open`. With a fragment it builds `file_url(file) + "#" + fragment` and passes that to `shell_open` instead. Passing a file: address to the shell drops the anchor, probably because the shell resolves it back to the file and opens it by its extension. That same extension lookup is why the fragment-less case can end up in an editor or some other program registered for .html. So the shell can't be trusted with this at all. I need to find the browser myself and give it the address directly.

I plan to ask the system for the registered "open" command. I'll query the `http` scheme first, since that is what the user picked as their web browser, and fall back to `.html` if nothing is registered for the scheme. `AssocQueryStringW` with `ASSOCSTR_COMMAND` returns the full command line. I'll call it once to get the size: that call should return S_FALSE, and I treat a size of 1 or less as nothing registered. Then I call it again to fill the buffer and cut the string at the first NUL, because the reported size counts the terminator. The command usually holds a `%1` placeholder, sometimes `%L` or `%l`. I replace the first one I find with the address. If there is none, I append the address in quotes. The address is always the file URL, plus `#fragment` only when the fragment is non-empty, so both cases go through the browser. I start the process with `CreateProcessW` on a mutable copy of the command line and close both handles right away, since nobody waits on the browser. A failure becomes an error built from `last_error_text(GetLastError())`.

There are edge cases. If neither lookup finds anything, the call returns an error saying no program is set to open web pages, prefixed with the file name as the other errors are. Commands that already quote `"%1"` stay correctly quoted after the replacement. If a command has more than one placeholder, only the first one is filled. `open_uri` keeps using `shell_open`, which is fine, because it never deals with local anchors. I need `<shlwapi.h>`, and the build probably needs shlwapi added to the link if it isn't there already. I also need `<optional>` and `<string>`.

A test should open an existing page with a fragment and check that the spawned command line holds the file URL with the `#fragment` intact. It should do the same without a fragment and check that no `#` is added. A missing file should still give the "the file is not there" error. A unit test of the placeholder substitution would pin down the `%1`/`%L` handling and the quoted fallback.